The settings database code for exclusion templates handles its transactions by hand. Every failure path in the two bulk-update functions has to remember to roll back, and a commit failure needs its own rollback too. A path that forgets would leave a transaction open, or leave a half-refreshed template list in place until the next start. Reading templates back should also sit with the rest of the exclusion-template code and use statements prepared once when the database opens. The goal is all-or-nothing updates that stay correct as the code changes, with the same results for callers.

Right now `updateExclusionTemplates` and `updateAllExclusionTemplates` each call `startTransaction()`. They then route errors through a local `fail` lambda that logs, calls `rollbackTransaction()` and returns false. At the end they call `commitTransaction()` and roll back again if it fails. The comment already states the goal: a half-refreshed list would be kept until the next start. The trouble is that this goal depends on every exit going through `fail` or the commit branch. Any new early `return false` added inside the loops would skip the rollback without anyone noticing.

I'd rather tie the rollback to scope. I'll use the scoped `Transaction` from `libcommonserver/db/transaction.h`. It's constructed on `*this`, opened with `begin()`, and finished with `commit()`. I'm relying on it rolling back on destruction when it hasn't been committed, and I still need to confirm that in its implementation. With that, `fail` only logs and returns false, and the tail of each function becomes `return transaction.commit()`. I also need to check what `commit()` does when it fails. The old code rolled back explicitly there. If the helper doesn't mark itself finished only on success, the destructor has to cover that case, or a failed commit would leave the connection mid-transaction. If `begin()` fails, the function returns false right away, as it does today.

The read side belongs in this file too. I'll place the two `selectAllExclusionTemplates` overloads here. One filters by the default flag, passed as 1 or 0, and builds each template with that flag. The other reads all rows and takes the default flag from the third column. Both clear the output vector first and use `forEachRow` with `queryStringValue`/`queryIntValue` under `LOG_IF_FAIL`. The warning and default columns arrive as ints and become bools through `!= 0`. For `forEachRow` to find them, `selectExclusionTemplatesByDefId` and `selectExclusionTemplatesId` must be prepared at opening. So `prepareWriteStatements` becomes `prepareStatements` and gains the select entries for every entity, and any caller of the old name must be updated. The SQL ids now live in `parmssql`, so this file needs to include `parmsdb_sql.h`, as the other split files do.

I considered keeping the explicit calls and only adding a rollback before each new early return. That keeps the same fragility, so I'd rather not. Preparing select statements lazily on first use is also possible. But it would scatter preparation again, and errors would show up far from opening.

For tests, I want three things pinned down. A forced failure partway through `updateAllExclusionTemplates` leaves the table exactly as before, and a later transaction can still begin, which shows nothing was left open. A successful refresh commits all rows. Both select overloads return the stored warning and default flags correctly, and they replace any content already in the caller's vector rather than appending to it.